Two places that hold PDF pages before they are finished each carry their own copy of the same "sign of life" logic. One is the file that pages are painted into before bookmarks are added. The other is the in-memory buffer that pages go into before their file. The logic calls a tick at most every 50 ms while the PDF writer finishes. The copies can drift apart. The behaviour should be defined once and shared, with each holder unchanged in what it reports and when it ticks.

Right now PagesFile derives from VanishingFile and PagesBuffer derives from QBuffer. Each one adds a setTick taking a std::function, a QElapsedTimer restarted on each tick, a TickMs of 50, and a writeData override. The override calls the base write and then fires the tick if at least TickMs has passed. PagesFile also records errorString() for the first write that comes back short, because the PDF writer ignores the device's result. The tick code is duplicated word for word. I want it in one class template, TickingDevice, parameterised on the device base and living in its own header. It wraps any QIODevice subclass, so PagesBuffer becomes a plain alias. PagesFile then derives from TickingDevice<VanishingFile> and keeps only its failure tracking. I pick a template rather than a helper object that each class calls, because an object would still leave two writeData overrides doing the same sequencing.

PagesFile inherits the template's constructors, and those need to forward VanishingFile's constructors the way the old using-declaration did. The template probably needs a look to confirm it does. The order inside PagesFile::writeData matters. The template's writeData runs the base write and the tick, and only afterwards does PagesFile compare the result with length. Ticking may not change errorString() before it is read. Both files drop QElapsedTimer and include the new header. Tests should pin down three things: that no tick fires sooner than 50 ms after setTick or after the previous tick; that with no tick set, writes behave exactly as on the bare device; and that PagesFile still reports the first failed write's reason.